Importing from Strawberry or Clementine while the player is running can silently break the player's hold on its own database. Before opening a library file, we check its header by opening it with a plain file handle and then closing it. When this process already has an SQLite connection to that same file, closing our own handle drops that connection's POSIX locks. SQLite's locking then no longer protects the file. Header checks must leave locks held by this process intact and must write nothing. A write-ahead-log lock that other programs keep taking should be reported as the library being locked.

Today `fileHeader` checks that the path is a non-empty file. It then opens it with a `QFile`, reads 100 bytes, matches the "SQLite format 3\0" magic and pulls two big-endian fields from offsets 68 and 60. The trouble is POSIX advisory locking: closing any descriptor on a file releases every lock the process holds on that file. SQLite works around this internally by keeping descriptors open while locks exist. Our `QFile` goes around that, so a header check on a file we already hold a connection to, such as a player's database in the import test, quietly unlocks that connection. A second raw open with a different API would have the same problem, so the fix has to be reading the bytes through SQLite itself.

The plan is to open a read-only connection with `sqlite3_open_v2` (`SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`) and take its `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` on "main". Then I call `pMethods->xRead` for 100 bytes at offset 0. Opening runs no statement, so nothing is written and no -wal or -shm file should appear. Because SQLite's unix VFS shares inodes between connections, the descriptor's close is deferred while locks are held. A scope guard closes the connection on every path. `sqlite3_close_v2` on a null or failed handle is harmless, and the error message comes from `sqlite3_errmsg` on the handle even when open fails.

There are a few edge cases. A file shorter than 100 bytes makes `xRead` return `SQLITE_IOERR_SHORT_READ`, which zero-fills the buffer. I treat that as not-a-database with `SQLITE_NOTADB`, as the short-read case is treated today. Any other non-OK result is a read error reported with `sqlite3_errstr`. The magic compare uses `std::memcmp` over 16 bytes including the terminating NUL, so I need `<cstring>` and can drop `<QFile>`. A null file pointer or missing methods is also a read error. Separately, `reasonFor` should map `SQLITE_PROTOCOL` to the "locked by another program" wording, because that code means the WAL locks kept being taken by others rather than a corrupt file.

The header comment for `FileHeader` should say the read goes through SQLite and is therefore safe alongside our own connections. The player-import test currently fingerprints the database and WAL contents. Hashing requires reading the files, which would itself open and close descriptors behind the live connection. I'll replace that with a stat-based print of size and modification time. I won't use change time, because root-run SQLite re-chowns the log on open. The test then pins down that importing from a running player leaves both files unwritten.